Rendering a whole code's outline builds paths with hundreds of thousands of elements, and assembling them is slower than it needs to be. Appending a segment to a path, and counting the points of each element in the fill code's tight loop, should carry less overhead, with no change in output.

Today Path::append builds a local Element, fills its type and points, and then pushes a copy into elements_. Each Element holds an array of three Points plus the type, so every moveTo, lineTo or curve pays for that copy, probably a memcpy call. At the element counts a large code produces, that adds up. Constructing the element in place with emplace_back and writing into the returned reference removes the copy. The finite_ tracking and the loop over the initializer list keep working as they do now. Unused point slots stay value-initialised, so operator== on elements behaves as before.

pointCount is now an out-of-line function in the .cpp file. The coverage fill walks every element and calls it for each one. So I move it into the header as a static constexpr member, where it can be inlined, and delete the definition here. A test should check that the rendered output is unchanged. An existing agreement test between the PDF and the bitmap renderings probably covers that.